Several test files each carry their own private copy of the helper that gathers the texts of the checked items in a QListWidget. One of them takes a reference while the rest take a pointer. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't copy it again.

This file defines Marcadas in its anonymous namespace, right after Preguntado. It walks the items of a QListWidget and collects the text of each one whose checkState is Qt::Checked. At least three other test files hold the same loop. One of them takes a const QListWidget& instead of a pointer. The duplication comes from each test writing its own small helper. I'd rather have one definition in a header shared by the tests, which I'm calling ControlesPrueba.h, than keep patching local copies.

In this file I delete the local Marcadas and include the shared header. The call sites here keep passing a pointer. The one file that uses the reference form probably needs its calls adjusted, or the shared header needs an overload for it; I still need to check which. Behaviour should stay the same: only checked items count, and they keep the list order. A small test could check a list that mixes checked, unchecked and partially checked items.